The test fakes record shown messages as a small struct, so every test that compares messages first has to flatten them into "text|style|title" strings. This duplicates formatting work across fixtures. There is also no way for a test to act while a message box is up, for example to check the window's state at the moment the user would see it. The settings fake also has special handling for QObject values that the tests do not need. I want simpler fakes that make message assertions direct and let a test run code during a message.

Right now FakePromptBox::Message appends a ShownMessage holding the text, the style and the title. The window fixture's shownMessages() loops over that list and formats each entry as "text|style|title". Message does nothing else. It pops the next scripted answer, or returns msg::kAnswerOk when the queue is empty, so a test cannot look at or change anything while the message is "open". FakeSettingsStore::WriteSetting also checks whether the value converts to a QObject* and logs its objectName in angle brackets. Stored values already go through settingValueText, and Message's QWidget* parameter is already declared through QLineEdit, so the file does not need its own QWidget include.

I'll store the formatted string directly in a QStringList, built with QStringLiteral and arg from the text, QString::number(style) and the title. Then shownMessages() in the fixture just returns fakes.prompt.messages. I'll add a std::function<void()> onMessage hook and call it, only when it is set, after recording the message and before popping the answer. That way a test sees the message already logged and its answer not yet taken. For the settings log I'll use settingValueText(value) so the logged text matches what is stored. Once the QObject branch is gone I can drop the QWidget include, but I should probably confirm QWidget is still declared wherever Message's parameter type needs it.

ShownMessage will disappear, so every user of fakes.prompt.messages needs a look, starting with the fixture helper. Tests should check the exact "text|style|title" strings. They should also check that onMessage runs once per message while that message counts as shown.